The web page's planner gets its sweeps and searches by running whole kestrin-cli commands in a worker. Each call first writes the battle to a fake file, then parses the CLI's text output. The page should get the planner's figures and answers straight from the battle it has open. The result should stay the same figures kestrin-cli would give, and failures should come back as plain error messages.

Right now the web session header pulls in cli_app.h and cli_output.h so it can declare RunCliCommand. That function writes the battle bytes to a path when one is given. It builds an argv starting with "kestrin-cli", calls RunCli with string streams, and returns {"status", "out", "err"}. The wasm exports kestrin_cli, kestrin_cli_lending and kestrin_cli_helper go through it with "/battle.kbf". So the page depends on CLI argument syntax and output text, and it goes through a file round trip that the browser has no use for. I'm replacing those exports with planner calls that work on the session's saved battle and reply with JSON or {"error": ...}. ReadBattleBytesInputs lets the planner read inputs from bytes without a file.

Once the exports are gone, nothing in the page needs RunCliCommand. I drop it from the header and the source, along with the CLI includes and the fstream/sstream includes. The one test that still wants kestrin-cli's own output needs a local RunKestrinCli helper. That helper calls RunCli directly on the example file, so the check that the opened battle's ticks match calc's output is unchanged.